In the shelf (たな上げ) window, deleting an item, shelving a dragged to-do, and throwing a to-do into the trash box all change the board or the shelf, but Undo cannot bring any of them back. The same is true of the phone-type editor: the list it puts back when 閉じる is pressed cannot be undone. These changes should be steps of the run's history like the board's own edits. That way a mistaken drop or deletion can be reverted from the menu or with the keys, including from inside those windows.

Today AppWindows::trashWindow wires shelveTodoRequested and discardTodoRequested straight to board.shelve and board.discard, so nothing goes into m_history. frmTrash::removeItem calls m_shelf.removeAt directly. The to-do window already has a record(name, change) that turns a change of the slots' texts or the shelf into one named step, but it is private. I'll make it public and build a small recorder lambda in trashWindow that calls m_todo->record when the to-do window exists and otherwise just runs the change. I'll hand that lambda to frmTrash through a recorder setter, so its item deletion becomes "たな上げ項目の削除". The two signal handlers will use it too, under "たな上げへの移動" and "用件を捨てる". Reusing the board's recorder keeps slot and shelf changes in one step, so I don't need a new step class for the shelf. I'll also attach historyactions to the trash window so the undo keys work there.

For the type editor, typeEditWindow will call setHistory(m_history.get()) after creating it. cmdClose_Click will push a step only when the list actually changed. If type.txt is reloaded in between, the undo should refuse and inform rather than overwrite. One test should delete an item, shelve one slot and discard another. It should check that the undo text is the deletion, and that three undos restore both the board and the shelf. Another should check that the editor's close is one step and that a stale undo shows exactly one message.